TUrlLabel's mouse-enter and mouse-leave notifications are single std::function slots. Only one handler can listen at a time, and they don't fit Qt's connect mechanism. I want them exposed so callers can connect any number of receivers the usual Qt way. The existing test should use that way too.

Today TUrlLabel holds OnMouseEnter and OnMouseLeave as std::function members. enterEvent and leaveEvent call them after the colour change and the base-class call, but only if they are set. Assigning a second handler silently replaces the first. Nothing ties a handler's lifetime to a receiver object, so a lambda capturing a destroyed widget just dangles. The class is already a Q_OBJECT, so the natural fix is to turn both into signals that keep the same names and the sender argument, and emit them unconditionally. An emit with no connections is harmless, so the null check goes away.

I keep the names so call sites only change from assignment to QObject::connect, and I qualify the parameter type with the namespace so the signal signature resolves cleanly for moc. Other users that assign to these members need a look. In the test I replace the assignments with connects. The test should still check that each event fires with the label as sender, that the colour is already ActiveColor when the enter handler runs, and that the events fire even when DetectMouse is off.